A few statements in the launcher driver's component-list reading and extension copying do not match the formatter's layout. One of them is longer than the column limit. Reflow them so a formatter check passes cleanly, with behaviour and message text left exactly as they are.

In ReadComponentList, the skipped-entry branch builds its WriteLog message as a concatenation with a ternary. The call is wrapped with its arguments hanging after the opening parenthesis, and the two ternary branches are split across lines. In CopyExtensions, the guarded CopyTreeInto call sits on one line after its if condition, and that line runs past the limit. Nothing is wrong at runtime. The layout just differs from what the formatter produces, so any formatting check flags this file. The matching Error call in Checker::CheckComponents needs the same kind of reflow.

I want to reformat only and not restructure. I could pull the message into a local string or add braces around the if body. Either would change more than needed and would make the log and checker texts harder to compare side by side. So I break after WriteLog's parenthesis and keep the ternary on one line. The if body moves to its own indented line without braces. The concatenated strings must stay byte-identical, including the quotes, the spaces around the entry, ": skipped." and the trailing newline. No test should change. A formatter dry run on the file should come back empty, and the existing tests should still pass.